Column-name lookups are case-insensitive, but the rule lives in several places. The Oracle query keeps its own ASCII-fast comparison for field names, while the dataset's field lookup and the field-definition lookup use plain SameText. These lookups run per column of every row, so they are hot. All of them should match names the same way and at the same speed.

At present TOracleQuery::FieldIndex walks fields_ and calls a file-local SameName. SameName checks the lengths first, then compares character by character. Equal characters pass at once. When both characters are below 0x80 it folds a–z to upper case by hand, and otherwise it falls back to UpCase. Elsewhere, TDataSet::FindField and TFieldDefs::IndexOf use SameText for the same kind of lookup. So there are two notions of "same column name" in the project, and only one of them has the fast path for ASCII.

I will move this helper into a shared header, recordset/field_name.h, as SameFieldName, so all three call sites use it. Keeping a private copy here would let the versions drift apart. The shared version has to keep SameName's behaviour exactly: length mismatch means not equal, ASCII folds only a–z, and anything non-ASCII goes through UpCase. Case folding that changes a string's length is therefore not considered, just as today. Tests should cover names in mixed case, names that differ only in length, non-ASCII names, and an empty name. They should also check that a missing name still returns -1 from FieldIndex and nullptr from FindField.